The validation of receipts, issue documents and cash documents each carries its own copy of the same transaction handling. Each has its own refusal routine, its own exception guard around the update, and its own end-of-update sequence. The copies are nearly identical but kept apart, so a fix to how a refusal is rolled back, how a nested run abandons its script, or how a failed rollback ends the program has to be repeated in every file, and the copies can drift. I want this behaviour to live in one place that all document validations share, with each validation behaving exactly as it does today.

In this validation, `run` wraps `update` in a try/catch. On any exception it rolls back the transaction if `began_` is set, clears `began_`, calls `release()` and rethrows. At the end of `update`, a failure goes through `roll_back`. In a nested run, `roll_back` shows the message and throws `ScriptAbandon{"A"}`. Otherwise it rolls back the journal if this run began it. If `H_ROLLBACKTRANSACTION` fails, it closes all work areas, shows the message and ends with "Eroare restaurare tranzactie: JURMARFA !". After that come `release()` and the message. On success, `update` ends the transaction if one was begun, clears `began_` and releases, and a final validation then runs `after_final`. The issue-document and cash validations repeat this almost line for line. One of them names the routine `refuse`, and both return early when `began_` is false.

I am moving this into a shared `docrun` module with three pieces. `roll_back(nested, began, message)` takes over the refusal. `guarded(update, began, release)` takes over the catch-and-rethrow. `finish(failure, nested, began, release)` returns true when the update stands, so that `after_final` still runs only on success. Passing `began` by reference keeps the flag clearing the same, and passing `release` as a callable keeps each class's own release logic. I'm not using a common base class because these `Validation` classes have different members and states, and plain functions fit them without a new hierarchy. This file's private `roll_back` disappears entirely. The issue-document file keeps its member as a one-line forwarder, probably because it still calls the member elsewhere.

Edge cases to check in the shared code. A nested failure must still throw before release and the message, just as it does now. With an empty failure message nothing should be shown. When rollback fails, the program must end before release. A test should pin down each path: a nested refusal abandons the script, a top-level refusal rolls back and releases, success ends the transaction and calls `after_final` only when the state is final, and an exception escaping `update` rolls back, releases and is rethrown.